The test helpers that read and write whole files are copied into several test headers and sources, and the copies have drifted apart. I want one shared version that every test uses, so that a missing file or a failed write behaves the same in every test.

This support header defines its own inline readFile and writeFile. Its readFile returns "<missing>" when the file cannot be opened. Its writeFile creates the parent folder and asserts that the open succeeded. The viewer test header, the backup, config-backup and name-import tests each carry a near copy, the readout-engine test carries a copy of readFile only, and they differ. Some readFile copies return an empty array instead of "<missing>", some writeFile copies skip the mkpath, and the backup test calls its reader readAll. I would rather include one shared support header everywhere than let each file keep its own copy.

The shared pair needs one fixed rule for a missing file. Any test that relies on the empty result or on "<missing>" needs a look, and so do writes into folders that do not exist yet. A missing-file comparison should pin that rule down, and the backup test's readAll calls become readFile.